When tools reconnect and the dispatcher hands on a backlog, the live view receives hundreds of results and curve chunks in a row and redraws every one of them, so the window stalls while it churns through outdated states. It should instead wait out the burst and then show only the newest state: the last result's texts, counters and colours, and that result's full curve, while news from other tools changes nothing. The coloured blocks should take their colour from their style rather than carrying a style sheet of their own. The view's tests should cover this.

Today the test helpers `onset`, `chunk`, `result` and `synmsg` emit the application window's signal and the checks that follow read the labels at once. That only works because the view applies each piece of news synchronously. The `bg` helper returns a block's own `styleSheet()`, and the checks look for a colour constant inside that string, so they assume every block gets a fresh per-widget sheet on each update.

That synchronous handling is the problem. In a burst every result triggers a full refresh: texts, counters, the curve, and a new style sheet on each coloured block. Re-parsing and re-polishing sheets is expensive, and almost all of that work is thrown away by the next result. I want the view to coalesce news and show it at its own pace. The blocks should get their colour from a property that the style reacts to, not from a sheet of their own.

Once the view defers its work, the tests must wait for it. I give the fixture a `settle()` that does `QTRY_VERIFY(!view->show_due())` and call it at the end of every helper, so the existing tests keep their meaning. Calling `processEvents` once would be more fragile if the pace is timer-based, and `QTRY_VERIFY` copes with either. `bg` now returns the colour the palette holds for the widget's `backgroundRole()`. That is what the style actually paints, whichever way it gets there. Comparing it as a `QColor` with the constant is stricter than a substring match. The tile tests and the graph page will probably need the same kind of waiting hook.

The new test `burst_shows_the_newest_state` connects SN1 and SN2 and sends an onset for SN1. It then runs 300 results, each preceded by three chunks of four points. The chunks and results are emitted raw, without settling in between, and the results go through `queue_fasn_recs` rather than `save_fasn_recs`. SN2 gets doubled chunks and OK results throughout, so any leak from it would show in the curve's size or the status. Each SN1 result carries its index as `disp_screw_count` and `10000 + r` as torque, which makes the last one recognisable. Even results are NG with high torque.

Before settling, the test expects the view still to show READY and count 1, which pins down that nothing is drawn mid-burst. After settling it expects NG, ERR-HIGH-TORQUE, the count 300, the total "5", the rounded last torque and time "1.50". It also expects red torque and status blocks, a green angle block, and an empty style sheet on all five blocks. The plot must hold 1 + 3 × 4 points, so only the last rundown's chunks count. Its final point's value must match the last chunk's last torque within 1e-3, which guards against chunks being dropped or taken from the wrong result.

Last, one more OK result must turn every block, including the error and system message blocks, to `COLOR_FASN_OK`. Since only a property changes now, the style has to re-evaluate on that change, and this step catches a stale polish. The existing error-colour and disconnect checks move to `QColor` comparisons the same way.